Every end-to-end HUD fixture repeats the same start-up and shutdown by hand. Each one creates the tracker and HUD process, sends the data directory and logging options, pings to attach and waits for the reply. Teardown then stops the HUD, waits for it to exit and dumps the HUD log on failure. The covers test should share this with the other suites, so a change to the handshake is made once and not copied per fixture.

Today the covers fixture's SetUp builds a TestTracker on the sandbox channel prefix and launches the ArdentviewHud process. It writes the menu icon into the data directory, then sends the DataDirectory and Logging options, pings with "attach", and asserts that HUD_CMD_PING_REPLY arrives within 20s, printing the HUD's stderr if it does not. TearDown sends stop, waits up to 10s for exit, and on failure prints hud.log. The popups, menus, notes and desktop fixtures carry the same sequence. Notes differs in two ways: it can pick a second host, and it also sends a ConfigFile option.

I'm moving this into a shared hud_session helper with four calls. StartTrackerAndHud builds the tracker and the process, with a secondHost flag so notes fits. AttachHud sends the options and waits for the ping, with an optional config-file switch. It returns a bool so each fixture keeps its own ASSERT_TRUE. StopHud returns the optional exit status that menus and notes check, and PrintHudLogOnFailure prints the log. Covers has no second host and no config file, so it uses the defaults. The icon must still be written after start and before attach, because the options point the HUD at that directory. StopHud takes raw pointers and so must tolerate null when SetUp bailed early. The covers tests themselves should pass unchanged.